The main window's tests don't cover two things users rely on. First, each window opened from the main form should be built new when it opens and destroyed when it closes, so nothing piles up under the main window. Second, every label's Alt access key should move focus to the text box that follows it, and the two options' access keys should select them. Selecting the second option should also change the pull-up caption to the flexed-arm hang wording. Without tests, a regression in keyboard use or window lifetime would go unnoticed.

The existing test EnterPressesTheFocusedButtonElseCompute presses Return on each button. It checks through WhileModal that the expected modal opens, by object name. It never checks what is left behind once the modal closes. A dialog created with the main window as parent and only hidden on close would pass, yet it would pile up and keep stale state. After each round I will assert that the window has no QDialog children. That pins down that each opening builds the window fresh and closing destroys it. This needs the QDialog include. It also assumes the main code deletes its dialogs on close, which I should confirm.

For access keys I am adding a new test that shows and activates the window and waits until it is active. Shortcuts only fire in an active window, so without this the key clicks would do nothing. A table maps each Alt key (S, P, U, J, D, I, T) to the text box it should focus. I will compare QApplication::focusWidget with the widget found by name and stream the field name so a failure says which key broke. I am checking focus, not a buddy setting, so the test keeps working whatever way the labels are wired.

The options differ. A button's mnemonic plays a short press animation before it clicks, so checking right after keyClick would fail. I will use QTest::qWaitFor on isChecked. After Alt+F selects the second option, I will check that lblPullUps shows kHangCaption, tying the shortcut to the caption change the other test already covers. Alt+M should then return to the first option. The key letters must match the ampersands in the form, which still needs a look. A PrintTo overload for QString elsewhere makes the failure messages readable.